When a message store file has been truncated, for example by a copy or a write that stopped partway, opening it reports that the file "is not a message store". That is misleading: the file is a store, only a damaged one, and the user goes looking for the wrong problem. A genuine read error from a real database is also hidden behind that same message. Opening should say that the store file is damaged and why, such as how many bytes it has against how many it should have. A folder whose index has lost items should likewise be reported as a damaged store.

Today `requireStore` runs `PRAGMA application_id`. If that throws, or the ID is not `kApplicationId`, it throws one message: the file is not a message store. A truncated store hits this path in two ways. SQLite may fail to read it at all, or the page that holds the application ID may be missing, so it reads as zero. Both cases end in the "not a message store" message. The original `outlook::Error` from SQLite is thrown away as well, so a real read failure on a real database is hidden behind the wrong message.

The cause is that the code never asks whether the file is a SQLite database at all. I will keep the fast path unchanged: if the pragma reads and the ID matches, return. Only on failure do I open the file myself and read its first 100 bytes. If they begin with the 16-byte magic "SQLite format 3\0", it is a database. Then I compare its length with what the header promises. The page size is at bytes 16 and 17, where 1 means 65536. The page count is the four big-endian bytes at 28. That count is only to be trusted when the change counter at 24 equals the version-valid-for number at 92. When it cannot be trusted, I expect at least one page. I considered just catching more specific SQLite error codes instead. But a cut-short file can give a clean read of application ID zero with no error, so only the header tells the two apart.

The order of messages matters. A cut-short file gives "the store file … is damaged (…)" with the reason: either "cut short within its header" or "it has N of its M bytes". Otherwise, if the pragma threw and the magic is there, I rethrow the original error rather than mislabel it. Everything else still gets the "not a message store" message. I keep the error in a `std::optional` instead of throwing inside the catch, because I need the header check first.

Edge cases. A write-ahead log beside the file means pages may live in the `-wal` file, so I skip the size complaint when `path-wal` exists. A file I cannot open, or one without the magic, is not a database, and an empty file falls there too. A page count of zero is not trusted. The size check uses `qint64` so a large page count times 65536 does not overflow.

Damage can also sit inside a file of the right length. A folder's index can list fewer items than the table holds. For that I add `checkFolderItems`. It counts a folder's items twice: once forced through `items_folder` with `INDEXED BY`, and once with `NOT INDEXED`. If the counts differ, it throws the same "store file … is damaged" form, naming the folder and both counts. It does nothing for an unknown folder. I still need to look at where it should be called, probably from the check done after an unclean end, since it costs a full scan.

The existing test for a damaged file after an unclean end should get stricter. It should require "the store file" and "is damaged (" and forbid "not a message store". Further tests should pin down the byte counts for a file truncated after its header, the header-only truncation, the original error surviving on an unreadable database, a WAL sibling stopping the size complaint, and an index mismatch naming the folder.